The "No graph loaded…" message is spelled out separately in the graph export code and in the shell's graph commands, and the "no curve to export" message exists only as an inline literal. A test that checks dialogs against the program's own texts cannot refer to them, and the copies can drift apart. Each text should be defined once and be reachable from tests.

Right now the export code builds kNoGraph from its own QStringLiteral. ExportCurveData shows "The graph holds no curve to export." from another inline literal. The shell's graph command header keeps its own kNoGraphText with the same wording. The random-input driver needs to tell the program's own messages apart from faults, so it needs these texts as named constants it can include. I am moving the no-graph text into the ui_common graph helpers as ui::kNoGraphText. The shell header will pull it in with a using-declaration, so existing callers of shell::kNoGraphText keep compiling. The export file will build kNoGraph from that constant with QString::fromLatin1.

The no-curve message becomes kNoCurveText. It probably belongs in the graph export header, where the driver can include it too. I still need to confirm that header declares it in the namespace ExportCurveData resolves it from. The wording must stay byte-for-byte the same. Latin-1 is fine because both texts are plain ASCII. The value-out-of-range text and title get the same treatment. A test should show that each dialog's text equals its constant exactly.